The CLI can only capture a drive or image to a SIMH .tap file. Users want to choose the output format and compression (simh, e11, aws, het). They also want to convert one tape image into another format, and to check whether an image is damaged, without needing a real drive.

Today the CLI options struct has verbs up to Capture. Capture's output is one string, captureOut, which always names a .tap image. Nothing holds a chosen output format or compression, and there is no verb for converting or validating an image file. I add Convert and Validate to CliVerb. Convert reuses captureOut as its OUT, because it runs the same capture job with the image as input. That is better than a separate conversion path, which would duplicate the chunked, hashed, commit-on-success writing. A CaptureOptions member carries --format and --compress for both verbs. haveFormat records whether --format was given explicitly, probably so a default can be inferred from the output name. validateImage holds validate's single argument.

Edge cases: --format must reject formats that can only be read, not written. Convert must set retries to zero and allow any number of bad blocks in a row. Tests should pin down that convert's two positional arguments are taken in order, that format errors are reported, and validate's exit status for clean and damaged images.